Some C++ sources in the level-design and scoring code bind the pointer and reference marker to the name (`LevDesign *d`). Most of the codebase binds it to the type (`LevDesign* d`). The style should be consistent everywhere, so that reading and automated formatting stay uniform and whitespace-only noise stays out of later reviews.

In this file, `zlevEfClassLevelTrue` declares its parameters in the old spacing (`const LevDesign *d`, `char *const *texts`, `double *values`), and so does the local `char *text`. The matching declaration in the header has the same spacing. Other lines nearby, such as `const LevVariable& v` and the `zlevLenLevelLabel` signature, already attach the marker to the type. The spacing does nothing to meaning, so the only fix is to rewrite these spots in the type-attached form. Signatures, argument order and behaviour stay exactly as they are. I must keep `char* const* texts` as a const array of mutable char pointers, and not slip the const onto the pointee.

The header prototype needs the same treatment. So do the other files in this group with the same mismatch: the non-singular table builders, the bridge for the selected model, and the scoring code. A reformat pass would also rewrap a few long calls there into lines that fit the width limit, which is fine. No test is needed beyond a clean build and the existing suites passing unchanged. A formatter check in "no changes" mode should afterwards report nothing for these files.